When the system cannot create another thread, opening an archive part fails outright because starting its background reader throws. Instead, the part should still be read, just without the extra thread, so loading keeps working on machines or processes that are short of thread resources.

Today `start` builds a `std::thread` whose lambda takes ownership of the entry stream by move capture, then calls `read(*s, part)` on the new thread. If the thread constructor throws `std::system_error`, the error escapes `start`. The stream was moved into the lambda, so it is gone with it, and there is nothing left to fall back on. I keep the stream in a member, `stream_`, and the lambda only captures `this` and `part`. When thread creation fails, I catch `std::system_error` and call `read(*stream_, part)` on the calling thread before returning.

I declare `stream_` before `thread_`, so the thread is torn down before the stream it reads. In the fallback path `thread_` is never started. The destructor or join logic probably checks `joinable()`, but that needs a look. I also need to check two things in `read`. First, that it records its errors in `failure_` rather than throwing here. Second, that it never blocks waiting for a consumer, because run inline it could then stall. A test should force thread creation to fail and confirm the part's content matches the threaded result.